The tower's opening view, from the eye in its cab, does not show the whole aerodrome. Some stands, the landing and take-off queues or the runway's landing end fall outside the frame or under the title bar, status bar or camera buttons. The first view should show all of them, at every aspect ratio the Video tab offers.

Today the tower camera's eye sits in the cab at TOWER_EYE {410, 47, 28}, looking at {60, 0, -90}. That low, close eye sees the apron, but it cannot take in all eight stands, both zone queues and LANDING_END at once. I could widen the field of view, but that would distort every other camera that shares the projection. Instead I move the eye: high over the south-west, about 1200 units from a look-at point of {250, 0, -50}, and about 25 degrees down. I nudge the look-at towards the centre of the places that must show, and check that each one stays between the title bar (63 of 1200) and the status bar (155), and clear of the right-hand buttons (117).

The projectile-trail test in the frame suite probably relied on the old cab view. It now needs to set the camera's world matrix back to the cab eye explicitly. A new test should first let the orbit arm settle, for 300 updates. It should then project every stand, every landing and take-off zone and the landing end through m_ViewProjection at 1920×1080, 1920×1200, 1024×768 and 1280×1024. For each point it asserts that w is positive and that x and y stay inside those margins.